The diagnostic line writer works only on POSIX. It calls unistd.h write on STDOUT_FILENO and STDERR_FILENO directly, retrying on EINTR, so this file cannot build where those headers are missing. The project is moving its OS-specific code behind one platform layer so it can target more systems. The diagnostic output should go through that layer and keep the same behaviour: each line ends in a newline and goes to stdout or stderr.

Right now write_line takes a raw file descriptor. It copies the line into a buffer, adds a newline, and loops over ::write until the whole buffer is sent. It retries on EINTR and silently gives up on any other error, because a diagnostic stream that fails has nowhere to report to. out_line, err_line and write(Stream, ...) pick STDOUT_FILENO or STDERR_FILENO for it. Those names, and the cerrno and unistd.h includes, tie the file to POSIX. Other files are already being moved onto the platform layer: the sample buffer's wakeup descriptors and clock, and the test loopback peer's read time limits.

I'll have write_line take the platform's stream enum and pass the whole buffer to a single platform::write_whole call. That one call has to keep the partial-write loop, the EINTR retry and the quiet failure. The platform side still needs a look to confirm it does. I keep the buffer-then-single-write approach so one line isn't split between the text and its newline. diag's own Stream still maps one to one onto platform::Stream. A test should capture both streams and check that each line arrives whole, newline included, on the right stream. It should also check that write(Stream::Err, ...) does not end up on stdout.